The board page is tied to the whole main window. It is built from the window itself, it reaches into the window to look up every page's controls when it registers attribute tips, and it leaves the memo's "keep these numbers" action to outside code that pokes its private widgets. Pages should depend only on a shared context and on narrow requests, so they can be built and tested without the main window. Behaviour must stay exactly as it is.

Today BoardPage takes a MainWindow& and reaches back into it. registerTips walks board::tipTable() and calls window().findChild by objectName across every page, so a board-page method does window-wide work. The eventFilter also passes &window() to appliedSkin. The page includes ui/app/Page.h, which probably drags the app layer in with it. Instead, I'll construct the page from an AppContext, the same way SettingsPage is now built, and move the Page header to ui/base. registerTips belongs on MainWindow. The window owns every page, so it should search its own children, while the page keeps exposing tips() so the window can reach the balloon.

The memo's menu needs to hand numbers to the board without knowing BoardPage. I'll have the page implement a small PastedNumbersTarget interface from Requests.h. Its keepPastedNumbers sets the text, ticks keepRadio_, clears killRadio_ and calls applyPastedNumbers. Setting both radios explicitly avoids depending on how they are grouped. A test should check that after keepPastedNumbers the text is in the edit box, keep mode is on, kill is off, and the board reflects Keep. A second test should check that tips still land on controls of other pages once the window registers them.